The soak test carries its own copy of the test program's entry point, and it has drifted from the shared one. The two set up Qt differently. I want every GUI test to start under one consistent setup, so fixes to that setup land once and apply everywhere.

Today the soak test defines its own main. It forces the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It then builds a QApplication, turns off quit-on-last-window-closed, sets the C locale and runs gtest. The shared main forces offscreen whenever QT_QPA_PLATFORM is unset, and it never touches quit-on-last-window-closed. I'm dropping the local copy rather than keeping both in step by hand. First I add setQuitOnLastWindowClosed(false) to the shared main, because the soak test opens and closes the main form and relied on that. Other tests now get it as well, which should be harmless.

One behaviour does change: on a desktop with a display, the soak test now runs offscreen unless QT_QPA_PLATFORM says otherwise. I accept that for consistency. The QApplication and QLocale includes go. I still need to check that the soak target links the shared main source, and whether std::getenv's header is still needed. The soak test should then build and pass unchanged under the shared entry point.